Saving a chart that holds a stacked or percent bar series, vertical or horizontal, does not record it as a bar series. Such charts should keep their bar kind, vertical or horizontal, so they still come back as bars when the file is read again.

SeriesKindCode gives bars a kind through qobject_cast to QBarSeries (5) and QHorizontalBarSeries (6). In Qt Charts the stacked and percent classes are probably siblings of these under QAbstractBarSeries, not subclasses, so neither cast matches them. They fall past the bar checks to whatever later check or fallback the function has, which is not a bar kind. A single cast to QAbstractBarSeries would catch all of them but would lose the vertical/horizontal split. Casting to each of the six concrete classes would work but is long. Switching on series->type() covers the six bar SeriesType values directly and keeps orientation. I treat stacking as a look of a bar series, not a kind of its own, so no new codes are needed.

The switch must break in its default branch, so the later checks, such as the QPieSeries one, still run for every other series. The earlier area and other casts stay ahead of the switch and keep their order. A test should build one series of each of the four stacked and percent classes and check for 5 for the two vertical ones and 6 for the two horizontal ones. That test needs the four extra QtCharts headers.